The command-line tool replaces an existing output file (convert's OUTPUT, or -o OUTPUT for repair, dedupe, slim and idconv) without telling the user what happens to it. The help doesn't say whether the old content is kept in the trash, what happens with a symbolic link, a folder, a device or a write-protected file, or what becomes of owner, mode and attributes. Scripts that overwrite often have no way to keep the trash from filling up. The help for each writing command should describe all of this and offer a `--no-trash` option.

Right now the help entry for convert only says that OUTPUT is replaced once its new content is complete, and the entries for repair, dedupe, slim and idconv say nothing about replacing. The general help repeats that and adds that Corvid's live book is refused while Corvid runs. None of it covers the old content, which the window can move to the trash under its own option. It also says nothing about what counts as a file that may be replaced. Someone running these commands in a loop can't tell whether each run leaves a copy in the trash, and can't turn that off.

The behaviour I'm documenting is going in alongside this text. `ConvertOptions` gains a `noTrash` field. The path helpers gain `ReplacePathCheck`, which applies the refusal steps of `WritePathCheck` (not a regular file, read-only) without ever asking, because the command line never prompts before replacing. So the help has to say exactly what those steps refuse: a folder, a device, a FIFO, and a file without write permission, even when running as root. Those are left alone. A folder passes the check and is refused by the writers with their own message, but from the user's side it is still refused, so I list it with the others.

I'd rather not repeat the full replacing rules under each of the five commands, because they would drift apart. Instead I add one "Replacing a file" paragraph to the general help, next to the existing text on writing and the settings. Each command then gets a short `--no-trash` line: in the usage string and in its options block. Convert's description points to "replacing a file" in 'brindle-cli --help' by name. Convert's options are grouped by purpose, so `--no-trash` gets its own small group, "option for an existing OUTPUT", instead of going under the CSV or output-kind options.

The paragraph needs a few details to be exact. A symbolic link is written through: the target gets the new content and the link stays. This matches the header comment that a link is judged by what it points at. The replaced file keeps its owner and group where allowed, plus its mode, ACL and user attributes. The trash step runs only when the window's option is on, which is the default, and only after the new content is complete. `--no-trash` overrides it whatever the window's option says. Brindle.ini is still only read by the CLI, so the CLI follows that option but can't change it. That is why a flag is needed.

Other places need to match. The option parsers for all five commands must accept `--no-trash`. For repair, dedupe, slim and idconv it only matters together with -o; for dedupe that means with --merge. Each command must pass the flag to whatever does the replacing. The convert header comment already lists the flag. I should check that the parsers for the -o commands use the same spelling and that `ReplacePathCheck` runs before any work that might be thrown away.

Tests should cover several things. The help for each of the five commands shows `--no-trash`. Replacing a regular file moves the old content to the trash by default and doesn't with the flag. A FIFO, a device and a directory are refused and left unchanged, and so is a write-protected file when running as root. A symlink output keeps the link and updates its target. Mode and owner survive a replacement. Running with -o naming the input itself still works with and without the flag.